The flag that makes opening a document reset the resistance factors to 1.0 belongs to the application globals, yet the lower-level units code needs to read it. The flag should sit at the foundation level, keep its default of "set", and behave exactly as before.

Today this globals header declares `extern int g_FileOverride`, and the matching globals source defines it as 1. The preferences page changes it, and document opening reads it to reset resistance factors to 1.0. Because it lives with the application globals, foundation-level code would have to include app headers to reach it. That inverts the dependency, so I am moving the declaration into foundation/Units.h. I am not adding a second flag or a setter. Instead, this header includes Units.h, so every existing includer still sees `g_FileOverride` without edits. I am leaving a comment here that points to its new home.

The definition comes out of the globals source. The foundation side needs exactly one definition, and it must start at 1, because the program starts with the flag set. Otherwise first-open behaviour would silently change. I still need to check that nothing else defines it, to avoid duplicate symbols. A test should pin down three things: the flag starts set, a document opened at startup gets resistance factors of 1.0, and clearing the flag through preferences stops that reset.